Converting twips to pixels is written separately in several windows: the main window, the personalisation dialog, the report host window and the report viewer. They do not all round the same way, and the personalisation dialog truncates. Window sizes should come from one conversion so the same twips value always gives the same pixels.

Right now the main window's static twipsToPixels uses std::lround(twips * dpi / 1440.0), and pixelsToTwips inverts it. The personalisation dialog truncates with int(11550 * dpiX / 1440). The report host window uses qRound with its own kTwipsPerInch, and the report viewer keeps yet another copy of that constant. So the same twips value can come out a pixel different depending on which window computes it. I'll put the conversion and the 1440 constant in a shared shell/Twips.h. The main window's static methods stay as thin forwarders to shell::twipsToPixels and shell::pixelsToTwips, so existing callers keep their signatures.

The other windows move to the shared helpers and drop their local kTwipsPerInch. The personalisation dialog's designed size may grow by a pixel where it used to truncate. It still expands to sizeHint, so that should be harmless. A test should pin that 1440 twips at 96 dpi is 96 pixels. It should also pin how half-pixel values round, and that a pixel count survives the trip to twips and back.